Sending a file costs more CPU than it should. Every chunk takes several full-size copies, and some of them are wasted. When an envelope or a file chunk is encoded, the output buffer is first zero-filled to its full length and then overwritten with the real bytes. On the sending side, each chunk read also allocates and zero-fills a fresh chunk-sized buffer. For large transfers with big chunks this is needless memory traffic on the hot path. The wire bytes must stay exactly the same, and so must the length-consistency check.

Today encode_envelope works out the exact total length, builds Bytes out(total), and writes through a raw pointer p. It puts the key, a varint length and the payload for msg_id, src and body, plus a key and varint for a nonzero ts_ms. At the end it checks that p reached the end of the buffer. encode_file_chunk does the same: an 8-byte little-endian file_id, a varint index, length-prefixed data and a varint crc32, all into a buffer sized up front. The cause is the sized constructor. Bytes out(total) value-initialises every byte, so a body or chunk of many kilobytes is written twice, once with zeros and once with the real data.

My fix is to reserve total and append. In encode_envelope I want a small helper that writes a key and a varint into a stack buffer of 11 bytes and inserts those bytes at the end. That is enough: one key byte plus at most ten varint bytes for a 64-bit value. put_bytes then uses that helper and inserts the payload. The ts_ms branch becomes one call. In encode_file_chunk the fields are fixed and small. I build the head in a 32-byte stack array, which holds 9 bytes of file_id, at most 11 for the index and at most 11 for the data length prefix. The crc32 goes in an 8-byte tail, which covers a key byte plus at most five varint bytes for a 32-bit value. Then I assign the head, insert the data and insert the tail into the reserved vector. I could keep the raw pointer and use resize-without-init, but Bytes is probably a plain vector of bytes, so nothing like that is available. Appending into reserved storage is the standard way to avoid the zero-fill.

Edge cases: empty fields and zero values are still skipped, so the output is byte-identical. The invariant becomes out.size() == total. It still catches any mismatch between the length calculation and what gets written. Because of the reserve, no reallocation should happen during the appends.

The same zero-fill waste happens in the sender. Phone::Outgoing::read builds Bytes data(len) for every chunk. I'll add read_into, which resizes a caller-owned buffer. When that buffer is reused at the same size, resize does not zero anything, and its capacity carries over from chunk to chunk. Outgoing keeps a buffer member for this, and pump_send reads into it, then sends and hashes from it. read stays as a thin wrapper for any other callers, so its "read failed" error is kept. The final chunk may be shorter, and resize shrinks without issue.

Tests should pin down the exact encoded bytes of envelopes and file chunks across combinations of empty and non-empty fields, zero and nonzero ts_ms, index and crc32, and large varints. The sender test should check that a multi-chunk file whose last chunk is short still gives the right chunk contents and digest.